With the sound on JACK, the capture blocks seem to be handled on the window's thread. Whenever that thread is busy, for example during a slow repaint or while a font loads, blocks stop being handled and the drop gate throws them away, which is audible. The blocks should keep going on the engine's own thread while the window is blocked, in both normal and low latency, with none dropped. An error box shown from inside an engine handler must not stall the engine while it is open. Tests also need to count how many blocks were handled and how many were dropped while running.

Every handler that touches the engine takes `EngineLock`, a plain `std::recursive_mutex`. The comment on it says that the close request and nested message loops re-enter it. On a single thread this works. A modal error box raised inside `OnCaptureDone` runs its own event loop, and further handlers simply re-enter the lock beneath it. Once the handlers run on the engine's own thread, that stops working. If the window's thread holds the lock, possibly several levels deep, and opens a modal box, the engine thread blocks on the lock for as long as the box stays up. The blocks then stall, exactly as they do now.

The owner has to be able to release the lock completely and later take it back to the same depth. `std::recursive_mutex` does not report its depth, so I wrap it in a small lockable type that keeps the depth and the owner's thread id. The depth only changes while the mutex is held. The owner is atomic so that any thread can ask `HeldDepth`. Relaxed ordering is enough, because the only thread that can find its own id in `Owner` is the thread that stored it. A scoped releaser reads the depth, unlocks that many times, and relocks that many times on exit. A thread that does not hold the lock gets a depth of 0, so the releaser does nothing for it. I keep `try_lock` so the type still meets the Lockable requirements. Simply keeping a depth count beside a bare `unique_lock` would not cope with nesting across handlers. Where the releaser has to be placed around the box, probably in the error box code, still needs a look.

Several other places have to change with this. Every `lock_guard<std::recursive_mutex>` becomes a guard on the new type. MIDI input can now arrive on either thread. So `OnMidi` takes the lock, because the watchdog reads the notes, and a modulation depth change is handed to the window's thread instead of calling `setValue` on the scroll bar directly. I add two counters to the engine state: blocks handled and blocks dropped. They count only when the engine is not closing and is running, so the blocks of a close or a suspension stay out of them. `CreateEngine` resets both counters.

The test uses a JACK dummy server at 48000 Hz with 256-frame blocks. It waits past warm-up, until more than 250 blocks have been handled. Then, three times, it blocks the window's thread for 200 ms and expects at least 10 more blocks handled each time. At the end it expects zero dropped blocks and no error texts, in both latency modes. The test reads the counters under the lock.